In the release-steps test, the check that no records arrive after a release in the data-received case is written as a bare one-line `if` followed by `EXPECT_EQ`. Googletest assertion macros can expand to if/else constructs, so a braceless `if` around one can trigger dangling-else compiler warnings or confuse style checks. Please make that check safe and consistent with the neighbouring conditional expectations, without changing what the test verifies.

In NothingGoesOutAndNoStepRunsAfterTheRelease, after confirming `released` and that the wire is empty past `sentAtRelease`, the test has `if (c.where == ReleaseIn::DataReceived)` guarding an unbraced `EXPECT_EQ(records, kReleaseAtRecord)`. Googletest macros can expand into if/else statements, so an unbraced `if` around one is a known source of dangling-else warnings, and some compilers flag it. The following `maxPumpsAfter` check already uses braces, so this line is the odd one out.

I'll wrap the body in braces and keep the trailing comment "none after the release" inside with the assertion. I won't restructure the condition or merge it into another block, because the point is only to keep the same semantics: the records count is still compared against `kReleaseAtRecord` only for the DataReceived case. Other single-line `if`/EXPECT pairs elsewhere in the file probably deserve the same treatment and still need a look. No new test is needed because behaviour is unchanged. A clean build with warnings enabled is enough to confirm the fix.